The encoder benchmarks only measure the MD4S and N434 coders on whatever vector width the build machine picks. On an AVX2 machine that means the 128-bit path, which older processors without 256-bit vectors will run, is never timed. We want the benchmark suite to also time both encoders on the narrow path from the same machine. That way a regression or speedup there is visible without needing an older processor.

The trial search for these two coders now goes through a dispatcher. It picks the 8-lane AVX2 build or the 4-lane plain build based on a global that starts from the CPU check, and both builds are meant to give the same bits. The benchmark file has EncodeMd4s and EncodeN434, which just encode the one-minute input, so on an AVX2 box they only ever hit the wide path. SpeechKernels.h exposes Md4sN434WideLanes to flip that choice. I'll include the header and add two benchmark functions that turn wide lanes off, reuse the existing encoder bodies so input, rate reporting and units stay identical, then turn wide lanes back on. I'll register them next to the existing ones with millisecond units.

One edge case is restoring the switch afterwards. Restoring to true matches the default only when the machine supports AVX2. On a machine without it, I'd need to check whether the setter clamps to what the CPU offers. If it doesn't, forcing true would send later benchmarks into AVX2 code. So the setter should be looked at before relying on that. Reusing the existing bodies keeps the comparison fair. There's nothing to assert here, but a correctness test elsewhere should probably pin down that narrow and wide runs produce byte-identical output.